Every time the game reads or writes the player's store, it opens the store file anew. It should instead keep one open store between uses and still notice when that store no longer matches the account's file: the file was deleted or replaced, the game now wants read-only access, the file or its folder stopped being writable, or a read-only store might be writable again. The registry routines also show their "Error Creating/Opening Registry Value" messages themselves through the game window. The caller should tell the player instead, using translatable text.

Today `StoreAccess::run` builds a local `std::optional<KeyStore>` on every call with `KeyStore::defaultPath()` and the current `access`. It reports an unwritable `StoreError` through `tell` and drops the store when the routine returns, so each `use` or `record` pays for a full open. The registry routines have a separate problem. `CreateRegistryKeys`, `LoadCurrentPlayer` and `SaveCurrentPlayer` take a `GameWindow` and call `showMessage` with fixed English strings. That ties the storage layer to the window, and the text cannot be translated.

I want the store to become a member, `store_`, that outlives a single call, along with `opened_`, the file's device and inode taken with `stat` right after opening. Keeping a store open is only correct if I can tell when it has gone stale, and I put that check in `stale()`. The store is stale when the identity is missing or differs from what `stat` gives now, which covers a deleted file and one renamed over. If the store was found read-only, it is stale only when `access` asks for ReadWrite. That means I retry the open at every use in that case, which is rare and cheap enough, because the reason it was read-only may have cleared. If the store was opened writable, it is stale when `access` now asks for ReadOnly, or when `access(W_OK)` fails on the file or on its parent folder. The folder matters because the database needs it for its side files. Reopening in that last case lets `KeyStore` detect the read-only state itself, so `whyReadOnly` is told to the player as before. I compare against a cheap identity instead of watching the file, because a check on every use is simple and has no moving parts.

Edge cases: if `stat` fails right after a successful open, `opened_` is empty and the store is simply reopened every time, which is the old behaviour. A failed open leaves `store_` empty, so the next call tries again. The read-only notice still comes before the routine on every use, even with a cached store. I define the constructor and destructor out of line, probably because the header only needs the types declared.

On the registry side, the routines return an `std::optional<KeyFault>` (or a `RememberedName` carrying one), and `StoreAccess::faultText` maps each fault to its message through `tr`. The wording stays as it was, including the `\r`. `HighScoresNotOpened` gets "Quorbel - HighScores", since a set-up store can lack that key too. Every caller that passed a window now has to check the returned fault and show `faultText`. The header must declare the new members and the function, and the registry tests drop `ScriptedWindow` in favour of comparing returned faults.

Tests should pin down several things. Two uses in a row share one open store. Deleting or replacing the file forces a reopen. Removing write permission on the file or on its folder makes the next use read-only and tell the player. Switching `access` to ReadOnly reopens. A read-only store is retried when `access` asks for ReadWrite once the file is writable again. A missing CurPlayer key yields `CurrentPlayerNotOpened` with an empty name, and nothing is written.